The application object depends on things it should not. Its header defines the event-handler type and the helpers that catch escaped exceptions, so every control that only needs an event handler pulls in the whole application. Its implementation depends on the window class and on the masked field just to show, delete and filter them. I want the application to know windows only as things it can show and destroy. Controls should get event handling and the error box without depending on the application. The masked field should hook into early event handling from the outside.

Today the application header does several jobs. It declares TNotifyEvent, platform::reportEscaped, the guarded template and the two invoke overloads, and the implementation defines reportEscaped on top of Application->ShowException. CreateForm stores a raw TForm* together with a closure that clears the caller's variable. DestroyForms deletes the TForm* directly, and Run calls MainForm()->Show(). Deleting and showing through the pointer need TForm complete, which is why the implementation includes the forms header. The masked-field include is there probably because notify calls TcxMaskEdit::applicationFilter. That filter needs a careful check before I move it.

The fix is to pull the event vocabulary out into its own header, platform/events.h, so a control can include that alone. I would rather not keep forwarding declarations in the application header, because that leaves the dependency in place. The escaped-error box then can't call Application directly. The constructor registers a closure that calls ShowException, and the destructor clears it, but only when Application is this object. Without that registration, an exception that escapes is still caught, but no box is shown.

For windows, CreateForm is a template instantiated where F is complete. It can capture a show closure and a delete closure per form, kept in a small handle next to the reference-clearing closure. I considered a forward declaration with delete, but deleting an incomplete type is not correct. Pulling the forms header back in is what I want to avoid. The delete closure captures the form pointer by value, so the window still gets destroyed even if the caller's variable was reassigned. The clear closure captures the reference, so that variable must outlive the application, as it already has to. DestroyForms keeps destroying in reverse order and clears the reference after the delete. Run shows the first handle's window only when there is one.

For the mask filter, a plain event filter won't do. Qt moves the focus on a mouse press before any application event filter sees the press, so a field that must keep the focus has to act inside notify. I'll add a general list of rules, run in the order they were added, where returning true consumes the event. The masked field side then registers its own rule, and that registration still has to be wired up. The MainFormOnTaskBar comment gets corrected to say it is stored but never read.

Tests should pin down the following. CreateForm followed by DestroyForms deletes each form and nulls its variable, including after the variable was reassigned. Run shows exactly the first created form. Rules fire in order, and a true result stops the event. An exception thrown through guarded shows the box while the application lives and stays silent once the application is gone.